The TCP server has no defence against a flood of clients. Any number of connections can be opened, including many from one address. Idle clients, clients that send half a pack and stop, and clients that never read their replies keep their slots and buffers indefinitely. Queued outgoing data can also grow without any bound.

I want configurable limits, each switched off by 0: total open connections, connections per remote address, an idle/stall timeout, and a per-connection send-queue cap. I also want a way for the owner to hold a connection it is actively serving so it is not closed for being idle, and a way to ask how many bytes are still queued. Refused clients should be reported to the owner.

Today `CTcpServer` exposes socket buffer size and keep-alive settings. In `Register` it takes the first free slot in the table, scanning from `cursor`, and only refuses a client when the table is full. Nothing tracks where a connection comes from. Nothing closes a connection that goes quiet, and nothing bounds what `Send` queues. A hostile or broken peer can therefore use up slots and memory. The interface side now declares the new setters and getters, the `RefusalHandler` type, `QueuedSendBytes` and `HoldOpen`. So this header has to declare the overrides and keep the configured values as members.

I keep the setters inline and storing plain `std::uint32_t` members that default to 0, which matches the existing style for `socketBufferSize_` and the keep-alive values. Like those, the values are read by the implementation when it needs them, so they take effect without extra plumbing. I take `RefusalHandler` by value and move it into `refusalHandler_`, which is why `<utility>` is needed. I considered enforcing the open-connection limit by shrinking the slot table. I rejected that because the limit should stay below the table size, to keep descriptors for the rest of the process. `Register` can instead compare `count` against the smaller of the table size and `maxOpenConnections_`, and keep a per-address count beside it.

The idle timeout has a subtlety. A client that trickles the bytes of one pack must not stay open just because bytes keep arriving, but the raw-byte server has no notion of a pack. So I add a virtual `PartialReceiveBytes` hook that returns 0 by default; a pack-framed layer overrides it to report a half-received unit. The timeout logic can then treat "a partial unit has sat this long" separately from plain inactivity. Other edge cases: a held connection is exempt only from the idle close, not from half-sent or stalled-send timeouts. `QueuedSendBytes` returns -1 for a missing or closing connection. A `Send` beyond `maxSendQueue_` fails with ENOBUFS. The refusal handler runs before the socket is closed, so anyone who sees the close can already see the refusal.

The implementation file needs the per-peer map, the timeout sweep, the send-queue accounting, the `SO_SNDBUF` setting on accepted sockets, and the two new methods. The pack layer needs its `PartialReceiveBytes` override. Tests should pin down several things. Refusals by total and by address raise no events and reach the handler with the right reason and address. A freed slot makes room again for that address. Idle and half-sent connections close with (Receive, 110). A held connection and a client sending whole packs both stay open.